The SSL check lets libcurl resolve each domain with the system resolver. It ignores the DNS servers the run is configured with, so its verdict can disagree with the DNS check about the same domain. A test cannot steer it through a simulated DNS server. When a name has no address, the SSL column shows a generic TLS failure instead of saying why.

The SSL column (and the web check alongside it) should connect only to the addresses our own DNS lookup gives. When there is nowhere to connect, the cell should show the lookup's own failure, such as "no address" or "DNS error".

Today `SslCheck::Run` passes `names.full` to `Handshake`. `Handshake` builds "https://host/", sets it as the URL and lets libcurl do the rest, including name resolution. The only indirection is the `connectTo` routes that `NewEasy` installs. Which addresses get tried therefore depends on the machine's resolver, not on `endpoints.dnsServers`. A name without an address shows up only as some curl error, which `SslFailureWord` turns into a TLS-ish word. The DNS check and the SSL check can look at different answers for the same domain.

I want the handshake to connect only where our own resolution says. The shared helper `PinAddresses` parses the URL, resolves its host through `ResolveHost` with the domain's names and endpoints, and hands the result to libcurl so its resolver is never consulted. It returns a failure word when there is nowhere to go. A custom open-socket or resolver callback could do the same, but pinning keeps libcurl's normal connect path, SNI and the existing `SocketPace` intact. It also lets `WebCheck` reuse exactly the same call per hop. The pinned list must outlive the transfer, so `Handshake` keeps a `pins` list next to `routes`. `pins` is declared before `easy`, so the handle is destroyed first.

`Handshake` needs the whole `DomainNames` rather than a host string, because the lookup shares answers through the names' facts. `Run` first makes sure those facts exist (`WithFacts`). Otherwise the verified and the unverified handshake would each ask the DNS separately. If the verified attempt reports no address, I return that word at once and never try the unverified one. The lookup answer would not change, and a retry would only hide the real reason. The pinning goes after `CURLOPT_URL` succeeds and before the connect-only and certinfo options, so a bad URL still reads as `CURLE_URL_MALFORMAT`.

Edge cases sit mostly in the helper. An IPv6 literal host is its own address. Unicode names are converted to ASCII before the lookup. A connect-to route that changes only the port must pin the port libcurl will actually look up. `WebCheck::Fetch` gets the same treatment per hop, with one `pins` list for the whole chain and the failure stored in `hop.failure`.

For tests, the web/SSL fixture needs a simulated DNS server whose fallback answers 127.0.0.1 for every name, with `dnsServers` pointing at it. Existing expectations should then hold unchanged. New tests should pin down that a name the DNS has no records for yields "no address" in the SSL column rather than a TLS failure word. They should also check that a DNS error surfaces as its own word.